Exporting a check report to a workbook handles only the eleven tabs that every check database has, and the template only has sheets for those eleven. A run given a control price also has a tab of findings against that price (控制价对比), and that tab gets no proper sheet of its own in the export. The export should write that tab to its own sheet after the eleven, named after the tab and titled with its field names. Books without the tab should export as they do now.

Elsewhere, the tab count is being reduced to the eleven tabs every database has, and the control-price tab is becoming an extra tab that the load adds only when the database has its view. Here, templateSheetsOfTabs matches each tab's caption against ReportLayout::caption(t) for t up to TabCount. If I leave that bound alone, the reference tab's caption no longer matches, and the tab falls back to its tab index as its sheet. So the lookup has to run over all twelve captions, counting the reference tab. Once it matches, the tab maps to sheet index 11. The template has sheets only for the eleven, so it needs a twelfth sheet to go with that.

I could ship a twelve-sheet template, but then every book without a control price would carry a template sheet it never uses. Instead I build the extra sheet from the book itself. If the book has the reference grid, I append a TemplateSheet named after its caption, with a title for each non-empty field name in grid columns 1 onward, placed at sheet column c − 1. The constructor takes the given template under a new name and works from the extended copy, so the rest of the constructor is unchanged. I only extend when the template has exactly TabCount sheets. A template that already has a twelfth sheet, or one that is shaped differently, passes through untouched, which avoids a duplicate sheet.

Tests should cover three cases. A book with the reference tab should export twelve sheets, the last named 控制价对比 with the grid's field names as titles in the expected columns. A book without it should still export eleven sheets. A twelve-sheet template should not gain a thirteenth sheet. The other users of the old count (layout tables, identifying columns, the save path) are probably being widened at the same time and need a check.